The trend view can be opened only by hand, through Trend… in the window's context menu or with Ctrl+T. The program's command-line switches for a timed screenshot, language and recording cannot reach it, so the trend cannot be opened on launch or captured in an automated screenshot. I want a `--trend` switch that opens the trend at once, as Ctrl+T does. When it is given together with `--screenshot`, the saved picture should be of the trend, not the main window.

Today main builds its QCommandLineParser with screenshot, seconds, language and record options. It then calls showCentred on the window. If a screenshot is requested, a single-shot timer grabs the main window after the given seconds and saves it as PNG, or complains and exits with 1. The trend now exists as a child that the window creates in wireRecord and exposes through trend(). So from main I can open it with window.trend().show() right after the window is shown, before the timer is armed. I read the flag once into a bool, so the lambda captures a plain value and not the parser.

For the screenshot I keep one save path and pick which widget to grab: the trend's inner widget, which WindowTrend returns from its own trend() accessor, or the main window itself. The cast to QWidget* gives both branches of the conditional one type. I probably should check that grab() on that inner widget renders what the user sees, and that showing it still works if wireRecord has not yet run. The help text has to explain the pairing with --screenshot. A test should pin three things. Without --trend, the PNG is still the main window. With --trend, the trend is visible at startup. With both flags, the saved image has the trend widget's size and not the main window's.